The main window can find music and show lists, but most of the everyday play-list work is missing. There is no way to create, rename or delete a play list, and no way to add the selected songs to a list or repeat "add to last". Cut, copy, paste, delete, select all, undo and redo are absent, as are play, M3U import and export, and the help entries. The window needs all of these. Each must be enabled only when it makes sense, and each must act on the right list and the right songs, even after sorting, searching or undo.

Right now the window's command section declares only the find command and separate update handlers for finding, the search box, quick help and hide-all. The song view's ShowSongs takes just a list of songs. Row i is song i of ShownSongs, and a search result is a list of its own. The memory of where songs were last added is a name plus LastAddToIndex, a plain row number. None of the play-list, clipboard, history, play, M3U or help commands exist, and neither do their actions or menus.

The row number is the weak point. AddPlayListEntry appends and then calls SortPlayLists, so any new or renamed list can move every row. A stored index then points at the wrong list or past the end. I will replace LastAddToIndex with LastAddToList, a VT::ListPtr handle, and look up its row with PlayListRow whenever I need it. The same reasoning gives PickedPlayList, the list the user actually chose by click or key. The short flash that AddSelectedToPlayList runs through the DragSelect timer moves the pane's highlight, and that highlight must not be taken as a choice. For the same reason, drawing skips UpdateListArrow while the flash runs.

Search needs care too. When the view shows a search result, row i is not position i in the shown list, so delete, cut or undo would hit the wrong songs. I will let ShowSongs take an optional positions vector and keep it in ShownPositions. It stays empty when the view shows the whole list, so the common case still copies nothing. SelectedPositions converts selected rows into list positions, top to bottom. SongsSelected has to ignore the placeholder row.

For enabling I could add one more per-action update handler for each of the twenty-odd new actions, as the existing handlers do. That would scatter the same checks everywhere. Instead I will compute one state in CurrentCommandState and probably let the rules in CommandRules decide every action from it. So the individual update handlers go away, apart from AddToLastActionUpdate, which probably also has to refresh the caption naming the last list. The hint texts for Find and Play become constants because more than one place uses them.

There are several edge cases. Deleting the list that LastAddToList names must clear it, through ForgetDeletedPlayList and ClearLastAddTo. Undo and redo can bring lists back or take them away. So RestoreHistory rebuilds the pane with RebuildPlayListPane, using AppendPlayListRecord to add rows without re-sorting, and FollowLastAddTo re-points the handle by position. Renaming always targets the shown list found through ShownRow, not whichever row happens to be highlighted. A list created in this run has no file yet, so deleting it must not try to remove one. Other places need work as well: the list panes gain the new-list button, the logo and the web-site picture, and the timers gain DragSelect. The action list, the popups (Mp3PopupMenu, PlaylistPopupMenu, AddSongToMenu) and the key handlers for both panes and the song view all need wiring.

Tests should cover several things. "Add to last" must still reach the same list after a new list sorts in above it, and must do nothing after that list is deleted. Deleting or cutting rows of a search result must remove the matching songs from the underlying list. Undo then redo must restore the pane and the add-to-last target. The placeholder row must never enable the commands that need a selection, and the flash must not change PickedPlayList.